Today the save and print guards for required and listed fields in grey_poform take the raw widgets, either the combo behind a field or its box. That makes a blank refusal name whatever the widget's caption happens to be, and a field with no list behind it would crash the check. The guards should judge the declared field itself: its text, its caption and its list. The refusal messages and the box that gets focus should stay as they are.

In grey_poform, header_acceptable, line_acceptable, save and print each call refuse_blank or refuse_unlisted_among on pieces pulled out of a Field, namely order_type_->box(), job_card_->box(), supplier_->list() and order_type_->list(). The widget versions have to work out from the bare QWidget what text is shown. They look up field_of first and otherwise try casts, and they take the caption from box_caption. The refusals code is changing its checks to take Field references. refuse_blank will read the field's text and prefer the field's own caption, falling back to box_caption(f.box()). The unlisted check will tolerate a field with no list. So in this form I only have to pass *order_type_ and *job_card_ to refuse_blank, and the fields supplier_ and order_type_ themselves to refuse_unlisted_among.

I'm keeping the explicit chosen_index() < 0 checks on supplier_ and item_ with their custom Refusal texts, because those messages are specific to this form. The other screens, such as MasterScreen, goods_rcv and bomm, get the same change to their call sites. I still need to check that refuse_unlisted_among accepts Field pointers. A test should pin down that a blank job card gets refused with the field's caption and that focus goes to job_card_->box(). It should also pin down that an order type typed outside its list still blocks both save and print.